The question clock keeps its state in loose fields of the shared game state. The limit, start time, current time and time-up flag sit there, along with a task-active flag and a separate hold counter. Any code can read or write them, and keeping them consistent depends on each caller. The clock should be one self-contained piece that owns its limit, start, reading, hold and stop. Its observable behaviour must stay the same: the bar width, the countdown ticks, and the timeout ending.

Today UpdateClock reads the limit from m_state.TimeLimit and sets m_state.TimeUp when the limit minus elapsed is at or below zero. QuestionClockStep bails out while m_clockHolds is positive. It stores m_platform.SteadySeconds() into m_state.ClockNow and subtracts m_state.ClockStart to get elapsed. On time-up it clears TaskActive[task::QuestionClock]. The same fields are touched elsewhere. Start clears TimeUp, PrepareQuestion writes TimeLimit, and the reveal step writes ClockStart. So I want them gathered behind one m_clock object. Its operations are Limit, Read(now), Show(elapsed), TimeUp, Held, Stop, SetLimit and StartAt. Ending::TimeOut replaces GameEnd::TimeOut in the same sweep.

I keep Read separate from Show. The bar still computes elapsed once, draws the width with it, and only then decides time-up, so TimeUp reflects exactly what was drawn. The zero-limit guard stays in UpdateClock: with a limit of 0 the bar is simply full. Show has to keep the less-or-equal comparison so a run that reaches the limit exactly still times out. Every caller that wrote the old fields needs a look, including HoldClock and its release and the reveal step. Tests should pin down a few things. Elapsed equals now minus start. Time-up triggers exactly at the limit. While held, the step does nothing. Stop prevents further ticks.